The news balloons miscount. A topic that drops out of the feed and comes back later is reported with all its unread posts, as if they had just arrived. After a restart, the first feed reports everything unread since the last run, because the program only remembers what the user has seen, not what the feeds last showed. Whether a run counts as fresh has to be passed in by the caller. I want "what came since last time" to survive restarts and topics leaving the feed, so balloons only announce posts that are really new.

Today `CNews::take` works out growth from `before`, a map it builds from `topics_`, which is only the previous feed of this run. On the first feed, or for a topic missing from the previous feed, it counts the topic's full `new_posts`. Otherwise it counts `min(new_posts, posts - before)`. `begin(bool fresh)` exists only so that a fresh start calls `seen_.see_all(topics)` on the first feed. So the "posts the feed showed last time" fact lives in a throwaway map, and it is lost whenever a topic leaves the feed or the program restarts. That is the cause of the overcounts.

I'll move that knowledge into `CSeenTopics`. Each topic it keeps records `seen` and `known`, and the class also tracks the highest id met and whether any feed was ever taken. `take(rows)` then returns, per row, the posts that came. `CNews` just sums them and collects the rows with positive counts. Keeping this in the seen record, rather than growing the map in `CNews`, means it is saved with the file and capped at `MAX_TOPICS` alongside the rest. The `fresh` flag goes away because "first feed ever" becomes a stored fact. `see_all()` no longer needs the rows, since it marks every met topic seen up to its `known` count. `new_posts` becomes a member of the record. I'll make the sum `std::int64_t` so that adding many topics cannot overflow. The returned vector is indexed like the rows and holds 0 for non-topic rows, so the loop walks by index.

The edge cases need care. The first feed ever counts as seen. A topic met for the first time is all new only if its id is above every id met before. Otherwise it is one new post. A topic showing fewer posts than were seen pulls `seen` down. A feed with no topics changes nothing. Callers of `begin(bool)` and the old `see_all` still need updating, and the file format needs a new version that carries `known`. Tests should cover each of these rules and a restart through the saved file.